Each command table module carries its own tiny install wrapper, and a few rows use one-off flags to decide whether the shared ResultText gets written. That makes ResultText behaviour hard to predict. Tables should be plain data, bound in one place, with ResultText handled consistently.

Right now the clock table's date-time read sets resultTextOnSuccess, and a few card and setting rows set resultTextOnLinkError to false. In runCommand, a failed outcome (!outcome->ok()) writes ctx.state.resultText unless a row opts out. Every module also exports a wrapper such as installClockCommands that only calls bindCommands on its rows. I could keep the flags and add more wrappers, but that keeps the special cases spread across files. Instead, runCommand will branch on protocol::judge's Verdict and stop reading per-row ResultText flags. Then the rows drop those fields and each wrapper goes away.

The risky spot is the date-time row. Its success path used to fill ResultText, so I need to check where that now happens. Callers of installClockCommands, install, installListCommands and installSettingCommands have to switch to binding the row tables directly, probably from one central spot. Tests should pin down three things. After a successful date-time read, ResultText and the "Tarih-saat: " result are what they should be. A link failure paints LinkError and shows linkErrorText in the result control. Every table's buttons are still bound.